The particle and bus-scene tests are longer and stricter than they need to be. The snow test asserts what happens when time runs backwards, which the game never does, so it pins behaviour nobody relies on. The fire test checks each colour channel on its own line. The passenger test repeats the same check over several earlier times. I want these tests cut down to the behaviour that matters: how far things move per step, when flakes respawn, where fades stop, and that a figure's place depends only on its own time. They should read quickly and not break when unsupported inputs change.

In `UpdateSnow`, after the normal forward steps, the test calls `tick(updateSnow, -2.0f)`. It then asserts that nothing respawns, that life and position move back to 2.0 and 340, and that alpha climbs to 0.17 + 0.32 without being clamped from above. That describes what the code happens to do for a negative step, not a rule anyone depends on. If someone later clamps alpha or guards against negative steps, this check fails even though the game is fine. I am dropping those three lines. The forward steps and the stalled-frame case, which are the real contract, stay as they are.

In `UpdateFire`, the four colours after the 5.0 step are 0.8, 0.6, 0.4 and 0.2, which is 0.8 − 0.2·c for channel c. A loop with `EXPECT_FLOAT_EQ` and a "colour c" message says that more compactly. It still reports which channel fails. The FLOAT_EQ tolerance should absorb the rounding in 0.2f·c. The later checks at life 0, where blue and alpha stop at zero and red sits at 0.58, remain untouched.

For `BusScene`, the old loop moved passenger 6 to 0, 20 and 1.5 in turn, then to 1.5. Each time it checked the position 50 − 225 and the tilt 4 + 8·sin(7.5). A single earlier time is enough to show that history does not count, and 20 differs most from 1.5. So I call `movePassenger(6, 20.0f)` and then `movePassenger(6, 1.5f)`. One `EXPECT_TRUE` checks that passenger 6 sits at 50 − 225 and that passenger 5 is still at 50. The angle keeps `EXPECT_FLOAT_EQ`, because the sine is not exact. Comparing the position exactly assumes the step arithmetic lands on −175 precisely. That is probably true, but I should confirm it against `movePassenger` before relying on it, and fall back to FLOAT_EQ if it is not.

Nothing in the production code has to change for any of this. The tests still need to pin down the forward movement per step and respawn only below zero life. They should also cover colours holding at zero each on their own, and a figure's place and tilt depending only on its own time and not moving its neighbour. The same kind of tightening is going on in the sound, mesh and asset tests, so these edits fit in with that work.